The 7PLUS screen's status word is hard to use. The pure green and pure red used for success and failure are hard to read against the label's grey background. The label is also too narrow, so longer words such as a codec name followed by "COMPLETE" get cut off. When the operator answers No to an overwrite question and keeps the existing file, the screen shows a red "… FAILED" even though nothing went wrong. The status should be legible, shown in full, and should report a declined prompt as a cancellation rather than a failure.

Today runCodec builds a Host whose yes/no callback goes straight to askYesNo. It runs the job, writes the message to the log, and then sets the status to the word plus " COMPLETE" or " FAILED", using kGreen (0,255,0) or kRed (255,0,0). When the job returns false it does not know whether that came from an error or from the operator saying No to a prompt, so both end up as FAILED. Those bright primaries also read poorly on the grey the status label fills with. The label sits at twips(9060, 540, 1995, 315), which is narrow for the big bold font.

I'll darken green and red to (0,100,0) and (180,0,0) and add a neutral dark grey for a cancelled state. To tell a decline apart from a failure, I'll wrap the askYesNo callback so it records whether any prompt got a No. A local bool captured by reference is enough, because the Host only lives inside this call. If the job fails and a No was given, I'll show "CANCELLED" in the neutral colour and return early. The log still gets the message first. I'd rather do this than change the job signature to return a three-way result, because every codec job would have to change. The catch is that a job which fails for some other reason after a No would also read as CANCELLED. I accept that, since the operator chose not to proceed anyway. A success after a No still reads as COMPLETE. I'll widen the label to twips(6600, 480, 7035, 480) so it matches the file box.

A test should pin down these cases: a job that fails after a declined prompt shows CANCELLED in neutral; a job that fails with no prompt, or with every prompt accepted, shows FAILED in red; and a job that succeeds shows COMPLETE in green.